Several lesson-window test files each carry their own copy of the same setup: build a config with every feature flag on except flag 31 (the scrambled texts), start the lesson fixture with it, and show the lesson window. Some copies are local helpers named startOpen, another is written inline in showWindow. When the meaning of "everything on" changes, each copy has to be edited by hand, and the copies can drift apart unnoticed. That common setup should be defined once, on the shared fixture. Every test should start its lesson the same way, and test behaviour should stay exactly as it is today.

Right now this test file has an anonymous-namespace function, startOpen, that takes a LessonFixture. It builds a ConfigFileBuilder with allFlags() and flag(31, 0), passes its address to fixture.start, calls show() on the returned LessonWindow, and returns it. Every slot in the file starts that way: the menu-title check, the information entries, the sponsor, author/program, the picture click and fit cases, the empty picture, and the context menu. A second test file has a word-for-word copy of startOpen. A third builds the same thing inline inside its showWindow helper. That is three copies of one recipe.

The problem is duplication, not behaviour. The combination "all flags except 31, window shown" is a real concept in these tests; one file's comment already spells it out as every feature on but the scrambled texts. It belongs next to start and startWith on LessonFixture, which owns the run and the config plumbing. So I will add a member there that builds the config, calls start(&config), shows the window and returns it. All the call sites can then use it.

I could instead have moved startOpen into a free helper in testing_support. But every caller already holds a LessonFixture, and the fixture already has the start variants, so a member reads more naturally and needs no extra argument. I am also keeping the name descriptive rather than reusing startOpen, because "open" says nothing about the flag set.

One detail to keep right is the config's lifetime. The current helper passes a pointer to a local ConfigFileBuilder into start, and the new member will do the same. That is only fine if start consumes the config during the call rather than keeping the pointer. The existing helpers already rely on this, so moving the code changes nothing there, but it is worth a look at start to confirm. The order also stays the same: the window is shown only after start returns. The context-menu test still waits for exposure itself, and the other file still calls makeActive on its own, so I will not fold activation into the fixture.

Beyond the fixture header, this file loses startOpen and its now-unused using-declaration for ConfigFileBuilder. The twin file loses its copy and that using line, and its workIn helper and its data-driven slot switch to the new member. The setup in the showWindow helper in the third file collapses to one call. I will grep the whole test directory for any other allFlags().flag(31, 0) followed by show(), since there may be more copies I have not opened yet. I also need to check that ConfigFileBuilder is visible where LessonFixture is defined. It probably is, since the same namespace exports both.

No new test is needed. The existing slots are the check, and they should pass unchanged because every one now gets exactly the same config and a shown window. If any of them starts failing after the swap, that points to a hidden difference between the copies, which is exactly the kind of drift this change removes.